The benchmark suite times a full simulation frame at several scene sizes, but nothing tells us what the landscape statistics cost on top of a frame. That bookkeeping covers the state snapshot taken before each frame and the measurement taken after it. Without a number, a slowdown or a new heap allocation there goes unnoticed. I want a benchmark that reports the time and the per-frame allocation count of the statistics work alone on the smallest scene, leaving the frame itself out of the time.

Right now BM_Frame builds a TBenchScene, runs it, and reports time plus an allocs_per_frame counter computed from HeapAllocationCount over a fixed run of counted frames. The statistics object is never involved. Its cost is therefore invisible, even though it runs around every frame whenever figures are collected. I'll add a separate BM_Statistics on a scene built with argument 1, matching the comment's "BM_Frame/1", so the overhead can be read against the smallest frame.

Inside the timed loop, I call BeforeFrame on the world first. Then I pause timing, run scene.Frame(), and resume, and finally call AfterFrame with the world, the scene settings, a frame counter that keeps increasing, and the scratch Exchange buffer. Any other arrangement would mix the simulation's cost into the figure. The result of AfterFrame goes to DoNotOptimize, followed by ClobberMemory, so the compiler can't drop the measuring work. PauseTiming adds some overhead of its own, which is acceptable at microsecond scale. I'll note in the comment what gets timed.

The allocation count can't be taken inside the paused loop without separating the frame's allocations from the statistics' allocations. So I count outside it, over whole frames wrapped by BeforeFrame/AfterFrame: a few warm-up frames first, so buffers reach their steady size, then a counted run. That figure includes the frame's own allocations, so comparing it with BM_Frame/1's counter gives the statistics' share. The frame counter carries on from the warm-up into the timed loop, so frame numbers never repeat. The new code also needs the settings and statistics headers included.